Some lines in the community simulation helper and the community fit, likelihood and rank tests run past the project's column limit. This makes them hard to read and trips the formatter check. They should be wrapped to fit, with no change in behaviour.

In SimulateCommunity, the shuffle that builds rankOf is a Fisher–Yates pass. It swaps rankOf[j] with rankOf at GlobalRan().IntegerDeviate(j + 1), and the whole call sits on one line that runs past the width limit. The same problem shows up across the test files: long EXPECT_NEAR and EXPECT_GT calls with streamed messages, a function signature, a one-line for body, and a long literal error message. The cause is only line length. Nothing is wrong logically.

The fix is to wrap the lines where the formatter would break them. For the swap, I put the second argument on its own line, aligned under the first. I leave the expression alone, so the order of random draws stays the same and seeded tests such as Seed(9) give the same communities. I don't pull the index into a temporary. That would be a code change rather than a format fix, even if it looks harmless. For the long error string, I split it into adjacent literals, which concatenate to the exact same text, so the expected message does not change. No new tests are needed, because the existing ones should pass unchanged.